When a map cannot be entered, LoadMap3 returns 0 and nothing tells the player why. This happens when the map archive is missing, too short to hold its directory offset, lacks the map in both archives, has pictures that cannot be unpacked, or has a layer grid running past the end. ReadNameText has the same problem with a missing or damaged namex.dat: it just yields empty text.

Each of these failures should name the file, and where possible the byte offset, on stderr and as the last data error. A bad name file should be reported once, not on every caption.

Today LoadMap3 opens the archive through OpenArchive, and a failed open simply returns false. FindInArchive already reports a directory offset that lies past the end through BadArchiveData. It does not report a file too short for the four-byte offset to be read at all. If the map is not found, the code falls back to HUGE2.lmf, and if that also fails it sets kRunQuit and returns 0 silently. Later, a null Pixel after the in-memory unpack, or a failed ReadBlock of the layer grid, also returns 0 with no word. Among its silent zero returns, ReadNameText has three for a damaged file: the file cannot be opened, the file is too short for the table at 512, and a table entry points past the end.

For the archive I want every one of those paths to leave a DataError. The offsets should be ones a person can check with a hex viewer: 0 for the directory, m for the map's own unpack, and m + 4 + kMapLayerGridAt for the grid. A missing file has no offset, so it gets an unplaced error naming the relative path.

The fallback needs care. If HUGE.lmf's directory was unreadable, that fault has already been reported. A blanket "no map N in either" would then bury the real cause as the last error. So I note DataErrorCount() before the first search, and I add the "in either" message only when nothing was reported in between. One consequence: if HUGE2.lmf itself cannot be opened, its own open failure becomes the last error. The test cases for an empty or one-byte HUGE.lmf expect HUGE.lmf's message to be last. That probably holds because the harness ships a readable HUGE2.lmf. I should confirm that before relying on it.

Name texts are read for every caption and quest row. Reporting each time would flood stderr, so a file-local flag lets only the first fault through. Something has to clear that flag, or a repaired file would never be reported again after a later fault. ResetSystemServices clears it, and ResetGame should call it alongside the other resets. A negative n is a caller's error, not a damaged file, so it stays silent. The short-entry checks against the table end also stay silent.

The map test should drive LoadMap3 with six archives:
- no file at all;
- an empty file, expecting "no directory offset (0 bytes)" at offset 0;
- a single byte, expecting "no directory offset (1 bytes)" at offset 0;
- the good archive asked for map 9999;
- the town map's layer count raised to 16. That gives 64 × 48 cells × 16 layers × 4 = 196,608 bytes from header byte 276, in an archive of some 50,000 bytes.
- the town map's pixel offset zeroed.

For each, the test checks that LoadMap3 returns 0, that the error count rises, and that the last message matches exactly. The messages carry the root-prefixed path where an offset exists and the bare relative path otherwise. The pixel case depends on the cache not succeeding first, which is worth a look.

The name-text test should cover three files: an entry of 0xFFFF at 512, so the text lies at 66047 in a 519-byte file; a 100-byte file; and a missing file. It calls ResetSystemServices before each and reads twice. Both reads must give empty text, and the error count must rise by exactly one, with the expected message. Separately, ReportDataError should route file-named errors through ReportFileFault, so that a game folder with a non-ASCII name is printed as the file system names it.